The palette searches and the quantizer take a colour as one packed value, red × 65536 + green × 256 + blue. The new PSD writer needs TRGB colours in that form. Without one shared conversion, every caller packs the value by hand and can easily get the byte order wrong.

This header stores a TRGB in memory order blue, green, red. It already has TRGBToColor, which builds a TColor with red in the low byte and blue in byte 16. That is the reverse of what NearestPaletteIndex and the quantizer expect, so reusing TRGBToColor would swap red and blue. I'll add a constexpr inline helper next to MakeRGB and TRGBToColor. It shifts red by 16 and green by 8, leaves blue in the low byte, and returns an Integer, which is the type those searches take. Widening each byte before shifting keeps the shifts well-defined, and the result never goes above 0xFFFFFF.

The PSD layer writer's table mapper uses the helper twice. It calls NearestPaletteIndex with it, and it adds 1 to it to form a cache key, so a zero key never matches black. A test should check pure red, pure blue and a mixed colour, confirming red lands in the high byte and blue in the low one.